Today the simulated KNX-DALI gateway forgets everything when the tool is closed. Whatever a user downloads to it (group assignments, levels, scenes) is gone after a restart, so an upload in the next session shows an empty gateway. A real gateway keeps its state through a restart of the tool, and the simulation should behave the same way. The state should live in the user's own state folder, under XDG_STATE_HOME when that is an absolute path and under ~/.local/state otherwise, in a "corvane" subfolder. If a stored state cannot be taken, the gateway should start empty and the error log should say why.

The process-wide simulatedLine() keeps the gateway's memory across connections within one run, and nothing more. The line is gaining a way to keep its state in a folder (keepStateIn), and the application start-up in PrepareApplication is being made to point it at busdriver::defaultStateFolder(), with reports sent to LogError. I want a GUI test here that shows the start-up main runs actually wires this up. The store already has its own unit tests, so this test only has to check the integration: where the file lands and how a bad file shows up in the error log.

The fixture is what keeps the test sealed. Gui::SetUp now sets XDG_STATE_HOME to dir/home/.local/state, and the saved environment becomes a list covering HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, each either set or unset, so TearDown restores all three alike. Inside the test I go through three cases. An absolute XDG_STATE_HOME gives its own "corvane" folder. A relative "state" falls back to the home path. Unset also falls back to home. For each case I remove any leftover file, start the window, set the physical address to 0x1101 (1.1.1), and put ballast 0 in group 3. The expected file name line-1.1.1-517104-5-7.state is the same one the store's own test uses, so I take the rest of the name to come from the default seed and ballast parameters.

Each case runs a download followed by an upload. Before each transfer I reset simulatedLine() and call PrepareApplication again, which stands in for a fresh start of the tool, and I hook the error log to collect records. After the download the file has to exist. I then overwrite it with "spoilt". The upload after that must log exactly one record: number 321, source "Simulated KNX line", and a description naming the file and saying the gateway starts empty. Because the gateway starts empty, the uploaded group of ballast 0 comes back as 255 rather than the 3 I set. That result also shows the spoilt file was really read in place of the in-memory state, since the reset has already cleared that memory.

At the end I reset simulatedLine() once more, so later tests do not inherit a state folder. For the ASSERTs inside the loop I use SCOPED_TRACE, so a failure names the case it came from. The test needs Program.h for PrepareApplication, simulated_line.h for the line itself, and filesystem and fstream for the file checks.